In the sanitizer build, every whole-run comparison test still runs its case twice, once on 1 thread and once on 8. That build looks for memory faults and undefined behaviour, not for differences between thread counts, so the second run only costs time. Under the sanitizer, each comparison should make a single run on 8 threads. The optimised build should keep comparing 1 against 8 threads.

The shared header now makes the thread-count list one entry long, {8}, when __SANITIZE_ADDRESS__ is defined. It also gives a count of the runs to make. This test still loops a fixed two times over compared_thread_counts and then compares stepped[0] with stepped[1]. With a one-entry list, k = 1 would read past the end of the array. So the loop has to stop at torva_test::compared_runs.

I keep the stepped array at two slots, as the other tests keep theirs, so it holds both runs in the normal build. The final equality should compare the first run with the last, at index compared_runs - 1. With one run this compares stepped[0] with itself and passes, and the per-run checks of the books still apply. The normal build keeps comparing the 1-thread output with the 8-thread output.